The timer, factory and state-machine tests keep their own copies of scaffolding that the other task tests already have. That covers a manager subclass that re-exposes the pool and registration calls, an "all buffers idle" check, a test task that exposes its set-up calls, and a main with a Qt application. The two copies can drift apart, and a fix made in one does not reach the other. These tests should use the shared task-test helpers. They still need a manager that records display and error lines, and a Qt application so timer pools can register their timer.

Today this fixture header defines its own TestMgr straight on Cvlk_task_mgr. That class re-exports initMessagePool and regTask and implements AllIdle by comparing GetMsgIdleNum with GetMsgRealNum for each class up to EMSG_CLASS_NUM. The header also has its own TestTask on Cvlk_task that exposes regFactory and setTimer, and a VLK_TEST_MAIN_WITH_QT macro that builds a QCoreApplication before running gtest. The shared test utility header has its own TestMgr and TestTask, so there are two sets of helpers with the same names. Its TestTask does not expose regFactory or setTimer yet.

My plan is to include test_task_util.h, bring in tasktest::TestTask with a using-declaration, and make the local TestMgr derive from tasktest::TestMgr. The local TestMgr keeps only what is specific to these tests: the small pool set up in the constructor, Stop() in the destructor, and the lines and errors lists. I am not folding the pool sizes into the shared manager, because the tiny/small parameters and their defaults belong to these tests. I am relying on the shared TestMgr to already provide initMessagePool access and AllIdle, and that needs checking. The shared TestTask has to gain the regFactory and setTimer using-declarations. Once it has them, FacTask no longer needs to re-export them from Cvlk_task.

The Qt main moves to the shared header as TASKTEST_QT_MAIN(), and each of the four test files switches from VLK_TEST_MAIN_WITH_QT to it. The header comment has to say that these mains carry a Qt application whose timer never fires, because the tests call the tick routine themselves.

There are edge cases to watch. The default task name changes from "TestTask" to "test", so any expectation that matches a displayed name needs a look. The shared ~TestTask still calls stop(), so the order of teardown stays the same. There is no new behaviour to test. The existing timer, factory, ping-pong and event-FSM tests should build and pass unchanged, including their AllIdle checks, and that is what pins the refactor.